Junk removal can act on the wrong file, or give the wrong reason when it refuses. A file is checked again only by name, size and time before it is recycled, deleted or moved. So a different file put in its place with the same name, size and time could go instead of the one that was found. Its folders can also be renamed while the file is being handled. Refusals need their own reasons: a source that lies inside the move target is reported as "no target". A source with a very long path is misjudged. Each case should be reported with its own message.

Today each removal path opens the listed file through `sys::ExactFile::Open(file)` or `sys::RecycleExactFile(file, &check)`, and `OutcomeOf` maps the resulting `EntryCheck` to a `RemovalOutcome`. That check cannot say "this is another file" on its own terms. The tests I'm writing put a decoy of the same name, size and last-write time in place, and expect it to be recognised as replaced even when the record carries no file id. So the lower layer grows a replaced verdict. It also gains a way to hold the file and every folder leading to it while it acts, so no other handle can rename them. This file has to carry that through.

I'm threading a `sys::HeldFolders&` through `RecycleFile`, `MoveFileInto` and `RemoveJunkFile`. A single set of held folders can then serve a whole batch instead of reopening the same chain of folders for every file. I keep the old two-argument forms of `RecycleFile` and `MoveFileInto` as thin wrappers that make a local set, because existing callers and tests call them that way. `RemoveJunkFile` only gains the parameter, so its callers need updating to own a set, probably one per removal run. That still needs a look, as does the header.

The outcomes widen. `EntryCheck::kReplaced` maps to a replaced outcome. A new recycle result, `kOtherWent`, means the shell took something other than the checked file, and gets its own outcome. `CheckMoveTarget` already tells `kSourceInsideTarget` apart from `kNoTarget` and `kTargetMissing`. Folding it into `kNoTarget` hides the actual reason from the user, so I switch over all the refusals and give the inside-target case its own outcome, placed last. `OutcomeMessage` computes 121 plus the outcome, so the resource strings must run from 122 to 134. The `static_assert` should pin the last enumerator at 13 so a reordering breaks the build rather than the messages.

`FullFolder` uses a fixed 4096-wide-char buffer and gives up when `GetFullPathNameW` reports that much or more. A deep source folder then yields an empty string, and the move is refused as though there were no target. I'd rather grow the buffer. Start at `MAX_PATH` and call `GetFullPathNameW`. A return smaller than the buffer is the length written, so trim to it. A larger return is the size needed including the terminator, so resize to it and call again. Looping, not retrying once, covers a current directory that changes between calls. A zero return still means failure.

When the cross-volume move reopens the source for reading, the first handle is still open. It probably holds a share mode that would make the second open fail. I close it first. The held folders live in the caller's set, not in the file handle, so the chain stays pinned across that short gap.

Tests should pin down several things. A decoy of identical name, size and time is left untouched and reported as replaced, with or without a stored file id. A source inside the target now reports the inside-target outcome, and the file stays where it was. A source path longer than 4096 characters is judged like any other and comes back as gone, not as no target. While a set of folders is held, renaming the file or any of its folders from outside fails, and succeeds again once the set is gone.